Failures across the project are reported in several ad-hoc shapes. Some calls hand back a bare string, and others use a separate code and message pair. Callers cannot count on one shape, so codes get lost. Errors should be reported in one consistent form everywhere, and the benchmark tool must keep printing readable messages.

In the benchmark tool, Load and Resolve each declare a std::string, pass it to pelk::InitializeRCWebsites (by pointer) or pelk::LoadRCWebsites (by reference), and stream it to std::cerr on failure. The loaders now report through pelk::TError, so these callers need that type. They should print its Message field, keeping the same text as before with the "no definitions: " prefix in Resolve. I could add a string-returning overload so callers stay untouched. But that would keep two error shapes alive, and the point is to have just one. Other code paths already carry a code alongside the message, as with TPartialFile::Open feeding RaiseError.

Every other caller has to move too: test helpers, the demo site's Start, script runners, the settings store, the converter and spawn helpers. In the converter, the "is it empty" check becomes IsSet(). Tests should check that a failed definitions load still produces a non-empty Message. The existing "nested too deeply" assertion probably covers that the message text stays the same.